The EPS writer always emits each part's outlines in the order the drawing stores them. A laser cutter working from that file may cut a part's outer edge first and let the piece drop before its holes are cut. There should be an option to cut each part's inner outlines before its outer one.

Right now writeEps walks every part and, inside it, every outline from part.firstOutline up to part.endOutline. That is plain storage order. Whether the outer cut lands before the holes depends only on how the drawing was built. The DXF writer is getting the same option, and the SVG writer is being made to draw in cutting order. Both go through cutting_order.h, so EPS should take its order from there too rather than sort outlines itself. I'll add a trailing bool innerCutsFirst with a default of false, so existing callers keep today's output. The loop then iterates outlineOrder(drawing, p, innerCutsFirst) in place of the index range.

The per-point output, the "stroke" after each part, and the header are unchanged, so only the order of outlines within a part moves. The header comment should say so. One question still needs a look: whether some per-outline logic in the point loop depends on o being ascending. A test should check that the default output is byte-identical to today's, and that with the flag on, a part with a hole emits the hole's moveto before the outer outline's.